The main window's header pulls in the toolpath start-up files header only because the start-up reading hook returns that layer's report type. Code that includes the window, or replaces the hook in tests, should not need that type. The warning box for unreadable start-up files must keep working.

Today `readStartupFiles` is a `std::function` returning a `StartupReport`. That is the only reason the window header includes "toolpath/startup_files.h". `InitialiseProgram` keeps the returned report in a local. After `RedrawAll` it passes `startup.problems` to `ShowStartupProblems` if the list is not empty. I want the hook to take the `Workspace` and return nothing. The window then keeps the unreadable-file lines in a private `std::vector<std::string>`. The default hook in the constructor captures `this` and stores `ReadStartupFiles(ws, StartupFiles{}).problems` there. The warning still shows from that member at the end of `InitialiseProgram`. I am not giving the hook a plain vector return, because that still fixes a result contract on every replacement hook. Storing the result in the window lets a replacement hook ignore it.

The member must be cleared before the hook runs. Otherwise a hook that writes nothing, or a hook left null, could show stale lines. The constructor now needs the `ReadStartupFiles` declaration without the header providing it, so the .cpp probably has to include "toolpath/startup_files.h" itself; that needs a look. Existing tests that assign a hook returning a report will have to become void lambdas. A test should pin three cases:
- a replacement hook that reads nothing shows no warning box;
- the default hook with an unreadable file in the start-up folder still shows the box once;
- an empty start-up problem list shows nothing.